The worksheet wizard's public interface still uses opaque control names. The Text1, Text2, Text3, Check1, Label1 and label3 groups give no hint of their purpose. The handlers are label3_Click and Text2_KeyPress, and genwork and saveworksheet do the checking and saving. Tests and tools that drive the wizard have to pass raw numbers: label3_Click(1) means Save Worksheet, and Text3[4*q+c] means a choice box. I want the wizard's members, handlers and window name to say what they are, so that scripts and tests read clearly and cannot quietly pick the wrong control. The on-screen behaviour must stay exactly as it is.

Today the header exposes the wizard's controls as public groups named Label1, label3, Text2, Text3 and Check1, plus a reference named Text1. The window name is the literal "wizard". Callers reach into them by index. The installed-program test and the bulk-save tool both write label3_Click(1) and compute Choices*q+c by hand. Nothing ties index 1 to "Save Worksheet" except the order of the addLink calls in the constructor. A caller who gets the arithmetic or the index wrong still compiles.

I'll add an enum class WizardLink whose values match the addLink indices: Exit is 0 and SaveWorksheet is 1. onLinkClicked and onLinkHovered take that enum instead of an int. I'll also add small const accessors that do the index arithmetic in one place: questionBox(q), choiceBox(q, c), correctTick(q, c) and link(l). I'm keeping the groups public under descriptive names: captions, links, questionBoxes, choiceBoxes and correctTicks. The tab-order test still wants raw positions such as choiceBoxes[39]. I won't hide the groups entirely, because tests and the tool still need direct access. The member rename is the same amount of churn either way.

The object names given to add() and textBox(), and Name itself, will come from the glossary header, which I'll include here. This keeps the constructor and anything that looks windows up by name in agreement. The glossary value for the window must still resolve to "wizard", because the tests call window<WorksheetWizard>("wizard") and openFromMenu(17, "wizard"). That needs a check when I write the entry. closeButtonPressed now forwards to onLinkClicked(WizardLink::Exit). genwork and saveworksheet become checkAndSave and saveWorksheet, and their documented behaviour does not change. I'll add a short comment on the key-press handlers and one on the caption layout: 0 is the heading, 1 is the title caption, then the question captions, then the choice letters.

Every caller has to follow. That means the constructor and the buildQuestion code, the bulk-save tool, the installed-program test, and the keyboard test, which checks that Save Worksheet follows the last tick and that Exit follows Save. The existing tests should still pass unchanged in meaning. Enter on the Save link should still report the missing title, and a full save should still report "Your worksheet has been saved."